Importing XML currently replaces the design directly, bypassing undo, and exporting does not mark the design as belonging to the exported file. Imports should be undoable like any other edit, with a readable description in the undo menu (for example "Import 'login.xml'"). After an export, the design should take the written file as its own, and the tree window's title should follow.

Today the import/export context hands the commands a mutable DesignTree. The import code rewrites it in place and then calls refreshAfterImport with a selection key and an expanded set, so the shell can rebuild the tree view, Properties panel and preview. It also sets the tree window title itself through setTreeWindowTitle. Because the tree is mutated directly, nothing records the change, and the designer's new undo history and edit layer never see it. My plan is to make the context's tree const and give the commands one way to change the design: an applyEdit hook. It takes an Edit plus a description and returns the EditOutcome. The shell then applies the edit through its editor, pushes it onto the undo stack under that description, and refreshes its views on its own. The refresh-after-import hook goes away, and so does the title hook. Instead, the command reports the design's new file through setDesignFile, and the shell derives the title from that. I chose this over keeping the mutable tree with a separate "record undo" hook, because any direct write would then drift out of sync with undo and the recovery journal.

The import and export implementations have to build a replace-design edit and call applyEdit instead of mutating the tree. Export has to call setDesignFile with the written path. The test fixture switches to a DesignEditor and records the edit descriptions and titles. Tests should check three things. A successful import yields exactly one edit with the expected description. A failed or cancelled import yields no edit. An export produces a title for the new file.